The rule for naming a product file inside a package is currently written out inline. The file at a relative path goes under the package root, or stands alone at the top level when the root is empty. Other parts of the publisher, such as whole-file and delta handling, need the same names as the package writer. They should all use one shared definition so the names cannot drift apart.

Today the package writer's deflateTree builds each entry name inline. It uses the relative path alone when the root is empty, and otherwise the root joined to the relative path with a slash. The publisher is starting to work with whole files, release deltas and archived releases, and those need to name package entries exactly as the writer does. Copying that ternary again would let a later change to one copy silently break matching. So I am adding a packageEntryName function next to scanProductTree in the product tree module, declaring it in its header with a comment, and having deflateTree call it. The helper has to stay exactly the ternary it replaces.

While I am in TreeScanner::scanFolder, I also notice the relative name is computed twice: once inline for the excludes check and again later for the entry. I will compute it once, before the excludes match, and reuse it. A test should check that an empty root gives the bare relative path, that a non-empty root gives root/relative, and that nested relative paths keep their slashes unchanged.